When plain text is carved from a disk, the end of the recovered file is decided only by how long the trailing, unterminated stretch after the last line break runs. Random bytes that happen to look like text get glued onto real files as a junk tail. A genuine last line is wanted, but junk is not. The carver needs a better test so that recovered text files end where they really end.

Today CarveText's finish keeps the bytes past the last line break (hit.mark) only if that stretch is at least kJunkTail units long. Length alone is a weak signal, because random bytes can pass the IsNarrowText, IsWideText or MultiByteText checks for quite a while. A true final line usually reuses the character kinds the earlier lines already hold: lower- or upper-case letters, digits, blanks, stops and commas, other punctuation, other symbols, line breaks, and for multi-byte characters their script. Junk usually brings in a kind that appears nowhere before it. So I give each character a kind bit. NarrowCharacterKind sorts bytes below 0x80, and multi-byte UTF-8 goes by its length, capped at 4. WideCharacterKind maps UTF-16 units by range to the same bits where UTF-8 length matches, and to separate bits otherwise. The callers gather these into hit.stepValue, with the high half for after the mark, and fold that into the low half at each line break.

One edge case is that tab and space share a bit, while control bytes below 0x20 fall into bit 7, which also marks line breaks. Markup is untouched. A test should pin down two things: a last line made of earlier kinds stays part of the file, and one that adds a new kind is cut at the mark.